Every block reader today runs a background task per ReadBlock call that copies each response into a private queue, and the reader waits on that queue. The reason is so that a cancelled or timed-out receive leaves the call alone. This means an extra coroutine, an extra channel and an extra thread hop for every response on every block read. Acknowledgements also wait behind the request queue. I want readers to take responses straight from the call with the same stall, cancellation and early-end behaviour. Buffered readers should still be able to hold their configured number of messages.

Right now `open_state` creates a channel of `queue_capacity` items and spawns `block_reader_prefetch_task`. That task loops on `stream->read()`. When the reads end, it calls `finish()` and forwards a kEof or kError item. `next_item` first tries `try_recv`, then waits on `recv` under `rt::timeout(wait_limit, ...)`. If the limit passes, it cancels the call and reports a stall. The queue is there because of one problem: if an awaited `stream->read()` gets cancelled, it ends the call, while cancelling a receive takes nothing. Direct readers get capacity 1 and buffered readers get `buffer_messages`. The destructor has to abort the task.

The stream now has what I need to avoid the copy. `readable()` is a wait the caller may abandon: it completes true when a message is in the inbox, false once reads have ended, and cancelling it leaves the call running. There is also `try_read()`. So `next_response` can loop. It tries `try_read`; if nothing is there, it waits on `readable()` under the same limit. If that returns true, it goes round again. If it returns false, the response side is over, and it awaits `finish()`, also bounded by `wait_limit`, because a Worker that stalls before sending its status should also be reported as stalled rather than hang. Both timeouts share one `stalled` lambda that cancels the stream and builds the same `stream_stalled` error as before. Turning the status into kEof or kError becomes a small helper, `last_response`, and I rename the item type `Response` because it is no longer a prefetch item.

I also considered keeping the task and only shrinking its queue. That still costs a hop per message and still needs the abort in the destructor. The buffering can move into the call instead: `read_block` now accepts a `read_ahead` that sets the call's `read_buffer`, which used to be hard-coded to 4. Direct and positioned readers pass `kReadAhead`. Buffered readers pass `kReadAhead` plus `max(buffer_messages, 1)`, so they keep at least what they held before on top of the baseline read-ahead.

Acknowledgements can go directly through `stream->try_write` with `encode_read_request`, which the worker client now exposes and shares with `pump_requests`. This is sound because a data chunk only arrives after the Worker has received the first request, so an ack cannot overtake it. `try_write` returns nothing when the write buffer is full, in which case I skip the ack as before. It returns false when the stream cannot send, which gets the existing "ACK channel closed" warning, and true when the ack was taken, which resets the pending counters. `request_sender` still has to be held, because dropping it is the half-close.

Edge cases in `next`. Previously a closed, empty queue after the end produced the internal "drain task ended unexpectedly" error, while a direct reader re-reported kEndedEarly. Now `stream_ended` is checked before any wait: a direct reader returns kEndedEarly, and anything else hits that same internal error instead of calling `finish()` a second time. The destructor no longer aborts anything. It still cancels the call when the data is incomplete and the end was never taken. The early-end decision by kind and the decoding of data chunks stay the same.

The stream test should pin down the property all of this depends on. An abandoned `readable()` wait must return false with nothing consumed, and the call must then still echo a message. After `writes_done()`, `readable()` must report false and `finish()` must be ok. A later `try_write` must return false. At the reader level I'd still want coverage that a stall times out through both the readable wait and the finish wait.